When one image's update is already open and the GL engine's beginUpdate is called with a null image, the engine then reads through the null handle. It should refuse the null image and leave the open update and its current image as they were, so that the open update can still be drawn into and ended normally.

Right now cGLEngine::beginUpdate calls cDorUrizar::beginUpdate(image) and ignores what it returns. It then asks isActive() whether to carry on. If another image's update is already open, isActive() is probably still true, so a null image gets past the check. The engine then locks, makes the context current and works on a null cUniImg. The base class already reports whether it accepted the image. So I will return false whenever cDorUrizar::beginUpdate returns false, rather than asking isActive() afterwards, which answers about some other update. I will also note in the header comment that a null image leaves an open update open.

The test opens a real tile, calls engine.beginUpdate(nullptr) and expects false. It then checks that currentImage() is still that tile, fills it and ends the update, and expects exactly one item in its list. On the SDL side, destroyData should end the update first when the image it frees is the current one.